The command line can only send a plain-text body: the text of --body, of --body-file, or the saved one. The window can already send a formatted body with pictures and a signature, but a scripted run cannot. I want run, check and preview to accept --html-file FILE, sending that HTML with a plain-text part made from it and its local pictures inside the message. Preview should show what a send really carries: the signature, the sender's display name and the Reply-To. Without this, formatted mailings cannot be automated or previewed faithfully.

Today run, check and preview share one option table, kOptions, and all three get the message through readMessage. That gives a subject and a plain body from --body, --body-file or the saved settings, and nothing else. Preview prints shown.message.BodyText after "From: ", "To: " and "Subject: " lines built from the bare sender address. Meanwhile RunRequest, Mailing and MailMessage now carry a formatted body, a folder for its pictures and a signature. BatchRun reads the signature itself and checks the formatted pictures before the question. So the command line is the part that cannot reach any of this.

I'll add --html-file to kOptions, so the array grows to 23 entries, and document it in the run help. Check and preview refer back to run for its meaning. One helper, readHtmlOption, should serve all three commands. It refuses --html-file together with --body or --body-file, because silently preferring one over the other would hide a mistake. It also refuses a path that is not a file, a file that readHtmlFile cannot read, and a file that is empty once trimmed. Every one of these is a usage error. On success it returns the HTML and the absolute folder of the file, which becomes the base for relative picture paths. readMessage still runs first, so the subject comes from --subject or the saved settings as before.

Each command uses the result in its own way. For run I fill request.html and request.htmlFolder and leave keepHtml false. RunRequest says a body read from another file is not kept as Body.html, so BatchRun will send the HTML instead of the plain body and keep the window's formatted body untouched. Check only needs the fields the message uses, so I read the HTML straight into request.body and drop the folder. Its field checks then see the placeholders of the formatted body. Preview sets request.formatted and puts the HTML in request.body. It also needs the signature, so a small readSignature reads it from signatureFilePath of the data folder and sets signatureFolder to that folder. A signature that cannot be read stops preview with NotStarted, which matches how a run refuses to send without it.

The preview output has to stop printing BodyText directly. A formatted message's plain part, plus any signature, should come from messagePlainText in the message builder, so I include that header. The From line should use the EmailFromName setting when it is not blank, as "name <address>", and a Reply-To line should follow when settings.ReplyTo is set. That way the preview matches what a send takes from the settings. While here, I'll also drop a stray doc comment above exitStatusOf that describes no function.

The config help should list BodyFormat, plain or html. It decides whether the window sends Body.txt or Body.html, both of which live in the data folder. This is worth stating, because the command line never reads it.

For tests, the BatchRun side already pins that a missing body picture, a missing signature picture, or a non-picture stops the run with one warning before the question. The command-line tests should cover the other cases. --html-file with --body or --body-file is a usage error, and so are a missing file and a whitespace-only file. Preview with --html-file should print the plain text of the HTML and the signature text. The From line should carry the display name when one is saved, and the Reply-To line should appear only when one is set. Check with --html-file should flag a client missing a field that only the HTML uses.